An LDIF export still reads every user's credentials, though only the JSON document carries them. That costs a host call per user, and a failing credential read can end an LDIF export as Failed for data it never writes. Only JSON exports should read credentials.

Today Entries is built from only the host and the secrets flag, and users() probably calls the private credentials(u) for every user whatever the output format. The header comment on the class already says a failing call is reported and ends the export. So an LDIF export pays for credential reads and can fail on them, even though the LDIF writer probably never looks at them. I could filter credentials out inside write_ldif, but the calls would still happen, so the decision belongs where the reads are made. I add a credentials flag to the constructor, kept in credentials_ next to secrets_. It defaults to true, so other callers keep today's behaviour. The export command passes a->format == "json".

users() then needs to skip credentials(u) when the flag is off. I still need to check whether write_ldif reads a credentials key from the user Json, since it would now be missing. Secrets stay separate: a user's "password" is still emitted with secrets, and only each credential's "text" goes away along with the credentials. Tests should pin three things. An LDIF export makes no credential calls. A credential read that fails does not fail an LDIF export. A JSON export, with and without secrets, still contains the credentials as before.